The sparse solves now go through a new solver layer in place of Eigen's SparseLU. The CLI test for `--verbose` still expects "solver: Eigen SparseLU" on standard error, which is out of date. It should check that the verbose report names the solver actually used, KLU for this static sample. It should also check that the report names the instruction set the run uses, so users can see which build path handled their run.

The MessagesAndBadOptions test runs `sample:3 --static -` twice, once quietly and once with `--threads 3 --verbose`. It requires the standard output of both runs to be identical. On standard error it looks for the solver name, "threads: 3" and "MB estimated". The factorisations are moving off Eigen's SparseLU, and the SolverReport comment now gives a UMFPACK example. So the expected text "solver: Eigen SparseLU" no longer matches what the verbose report says. For a static solve on this small sample I expect the report to name KLU. I need to confirm that the static path really chooses KLU for this size rather than UMFPACK, so the test does not rest on a guess.

The report is also meant to gain an instruction-set line. I only match the prefix "instruction set: " because the value depends on the machine running the test. The check that output is the same with and without the flag, and the threads and memory checks, stay as they are.